On a sheet of several bulls, the result legend decides whether to list "each bull's group centre" from the record's overall shot list, not from the bulls' own shots. The entry should appear exactly when some bull has shots to centre. The report-painting code around the drawings column is also hard to read and should be tidied without changing its output.

In the legend, the sheet branch adds the point-of-aim cross, then adds the group-centre cross only if `r.shots` is non-empty. On a sheet, though, each bull carries its own `shots`, and a centre is drawn per bull. So the check should ask the bulls, using `std::any_of` over `r.bulls` for one whose `shots` is not empty. Keeping the top-level check would probably tie the legend to something other than what is drawn. Two edge cases matter. A sheet whose bulls all have no shots should get only the aim entry. A sheet with a single bull that has shots should get both entries. A test should pin down both. The single-face path after the early return stays as it is.

In `PaintReport`, the rectangle for the drawings column is built inline inside a nested `PaintDrawings(PlaceDrawings(...))` call that wraps awkwardly. I'll name it `drawings` as a local `QRectF` with the same arguments, so the result is unchanged. I'll also fold the two-sentence comment about the sheet's wider column into one. The header comment in result_picture.h just gets rewrapped.